The volume scan (the advanced discovery that sweeps a partition or disk sector by sector) misses ext2/3/4 volumes. It only finds file systems that have a recognisable boot sector, and an ext volume has none. The result is that on a disk with a zeroed partition table, the ext volumes are not listed at all. The scan should also list ext volumes, at their real start and with their real size. It should not list the backup copies of the superblock that sit in later block groups as extra volumes. This should hold whether or not the scan skips over volumes it has already found.

Right now `scanForVolumes` only passes a sector on to `scanSector` when its first byte is 0xEB or 0x48, and `classifyScanSector` only knows boot sectors. An ext volume's first sector is usually zeros, and what identifies it is the superblock 1 KiB in, with the magic 0xEF53 at `kExtMagicOffset`. So the prefilter drops every ext superblock and nothing records it. The file already has the pieces I need: `kExtMagicValue`, and `extVolumeSectors`, which works out the size in sectors from the block count, the log block size and the 64-bit high count.

I'll add a cheap test that runs on every sector: is the 16-bit word at the magic offset 0xEF53? I'll OR it into the prefilter and check it first in `scanSector`, handing off to a separate `scanExtSuperblock`. The alternative would be to teach `classifyScanSector` about ext, but its result is a boot-sector hit keyed on the sector's own start. An ext match belongs to the volume two sectors earlier, and it needs its own rule for rejecting backups, so a separate path is cleaner. The record uses "extX" as the name, `mbText` for the size text, and the shared `scanVolumeCounter_`, the same as the other kinds. The return value is the number of sectors from this sector to the volume's end, which is `sectors - superblockSector`, so the skip lands correctly.

Backups are the real trap. Every ext volume with sparse superblocks carries copies in group 1 and in the groups that are powers of 3, 5 and 7. If the scan runs without the skip, each copy would otherwise turn into a bogus volume starting inside the real one. The superblock field at 0x5A (block group number) is 0 in the primary and holds the group number in a backup, so I reject any sector where it isn't 0. I also reject the case where `sectorNumber` is less than the superblock's sector offset, because that would give a negative start. And I reject sizes at or below that offset, which covers both a garbage match and a zero result from `extVolumeSectors` when the multiplication overflows or the block size is out of range. The two-byte magic will occasionally match random data, so a stricter sanity check may be worth adding later. For now, the size check and the group-number check do the filtering.

Other things have to change too. The header needs the new private member. In the CLI test for the zeroed MBR disk, the ext2 at 96256 now appears as a volume, which shifts the later volume numbers up by one. The ranged scan from 20480 to 108544 also picks it up. Whatever maps "extX" to the fileSystemKind "ext" probably needs a look.

A scan test should build real images with mke2fs. One should be a 1 KiB-block ext2 at sector 0, which covers the edge where the superblock sector equals its offset. The other should be a 4 KiB-block ext4 at an offset that isn't MiB-aligned. The test should run with skip on and with skip off, and check that exactly two volumes are found, with the right starts and sector counts. That pins down both the start arithmetic and the rejection of backups.